The window sizing for display modes mishandles sizes near the desktop's size. Each side seems to be clamped to the desktop less the frame on its own, so a 640x480 mode on an 800x480 desktop keeps a window that is too wide for its full height, and on a 650x600 desktop with a 20x40 frame it is squeezed to an odd shape. A size that reaches the desktop's width or height should take the whole desktop less the frame. Any other size should keep its own shape.

In the current sizing rule, small modes are doubled when the desktop less the frame has room, and 4:3 modes show at 640x480. Above that, the client area is probably capped one side at a time against the desktop less the frame. That produces mixed results. On an 800x480 desktop with no frame, 640x480 already fills the height, yet it probably stays 640 wide instead of taking the whole desktop. On a 650x600 desktop with a 20x40 frame, the width is probably cut to 630 while the height stays 480. The size stops matching the mode even though it fits on the desktop itself. The cause is that each side is checked and limited separately, and against the desktop less the frame instead of the desktop.

I will check the mode size against the desktop itself. If either side reaches the desktop's width or height, both sides become the desktop less the frame. Otherwise the size stays as it is. Clamping each side on its own is the obvious alternative, and it is exactly what leaves these shapes wrong. The doubling check still uses the desktop less the frame, and the existing cases must keep passing, including 640x480 on 640x480 with an 8x30 frame giving 632x450. I am adding two tests: 640x480 on 800x480 with no frame gives 800x480, and on 650x600 with a 20x40 frame it stays 640x480.